The config-file tests should exercise only the file handling. Once the console reacts to settings changes, any live global console at test time would be redrawn or reconfigured by loads and saves. That couples the tests to the console and may disturb it. The tests need to stay isolated.

The ConfigFileTest fixture builds a scratch directory, prefers /dev/shm when it is writable, and installs a message handler. In TearDown it removes that handler, resets settings and deletes the directory. It never touches g_console. With settings dialogs and config saving now wired into the program, the console probably follows setting changes through that global. If another test or the test main has left one installed, loading or resetting settings here would reach into it. The tests would then depend on console state, and could trip over a console with no real display.

I'll have SetUp save g_console in a member and set it to nullptr, and have TearDown put it back before ResetSettings runs. The restore happens in TearDown so the fixture leaves the global as it found it. That includes the case where a test fails partway. I'd rather do this than stub the console, because a stub would still be a dependency. That code has to tolerate a null g_console, which still needs checking. The existing tests should pass unchanged.